The custom panels in the open and save dialogs (image preview, save options, directory selection) are sized from dialog units fixed to an 8-point font at 96 dpi. With a larger font or a high-DPI setup, their texts clip and the panels look cramped. Panel geometry should scale with the font actually in use. The dialog should also open tall and wide enough to leave room for the file list above an attached panel.

Today, DluX and DluY convert dialog units with fixed ratios, x*6/4 and y*13/8, which assume "MS Shell Dlg" 8-point at 96 dpi. Panel rectangles such as kPanel, kPreview and kCaption are constexpr QRects built from those ratios. They never follow the widget's real font, so any other font or scale leaves controls too small for their captions. I'll replace the constants with a small class built from a QFont. It takes the base width as half of (the total advance of A–Z and a–z divided by 26, plus one), which is the average letter advance rounded, and the base height as the font's line height, clamping both to at least 1 so a degenerate font cannot yield zero. X rounds x*base/4 and Y rounds y*base/8. Because the font is only known at runtime, the constexpr rectangles have to move into each BuildPanel and be computed from the panel's own font. The QualityBox width should use its own font. I also still need to check whether any other users of DluX/DluY exist.

In AttachPanel I'll resize the dialog to its sizeHint expanded to 330 × 270 dialog units, so the list keeps space above the panel. A test should check that the units grow with font size and never reach zero, and that a panel's fixed size matches the font-derived values.